The Export Transactions, Export Tasks and Export Expenses commands are always enabled in the menus, even in an empty window, yet choosing one does nothing. No export sheet is opened at all. These commands should be enabled only when a document is open and a sheet for that kind of export has been registered. Choosing one should then show that export sheet on the document window, set up for the current business. Until then, users see live menu items that silently fail, which is worse than seeing them disabled.

Today the three export actions are in the always-enabled list that the menu validation checks first. In the business controller's document-side validation they fall through to the `default` branch, which returns true. The comment there admits that no export sheet is registered yet, so the commands would do nothing. In `perform` they have no case either, so they also reach the `default` that leaves them for views still to come. The result is an enabled menu item that is a no-op, and nothing in the controller knows how to open an export sheet.

The fix has two halves. In validation, I take the export actions out of the always-enabled set so they fall to the document's own answer. In the controller I answer with whether the app registry has an editor of the matching `TWEditorKind`: `ExportTransactions`, `ExportTasks` or `ExportExpenses`. That ties enablement to what `perform` can actually do. An empty window then reports them disabled, because no document answers. A document window enables each one only if its sheet exists. The alternative is to keep the commands always enabled and show an error when no editor exists, but that keeps the misleading menu. Asking the registry mirrors how the rest of the app discovers editors.

In `perform` I add cases that call a new `showExportSheet(kind)`. It asks `TWAppRegistry::registry().makeEditor(kind, this)` the first time and keeps the result in a per-kind slot, `m_exportControllers[int(kind)]`, so reopening the sheet reuses the same controller instead of building a new one each time. The slot needs a declaration in the header, sized to cover the export kinds. I want to check how `TWEditorKind` values are numbered so that indexing by `int(kind)` stays in bounds. Parenting the editor to `this` should tie its lifetime to the controller, which is probably what other editors do; that still needs a look.

Edge cases. If `makeEditor` returns null despite validation, for example when `perform` is called directly, I simply return and leave the slot null so a later call can try again. I call `setBusinessController` and `setBusiness(m_business.get())` on every open, not just at creation, so a reused sheet never holds a stale business. I call `reset()` before showing so that leftover state from the previous export is cleared. The sheet is then shown with `beginSheetWithView(sheet->view(), true, true, {})`, the same route other sheets use.

While editing, I run the formatter over the file. It reorders the includes so `TWLocalized.h` comes before `TWTask.h`, and it reflows long constructor initializers, the import-list ternaries and the one-line `case ...: call(); return;` arms into multi-line form. None of this changes behaviour, but it keeps the new cases consistent with their neighbours. The validation and test files get the same reflow.

For tests, the menu validation test's always-enabled array drops the three export actions. In an empty window, `doExportTasks` must come out disabled. Once the fake state reports a document, `doExportTransactions` must come out enabled, following the document's answer. Beyond that, an action-level test would be worth having. With an export editor registered, performing the command should open a sheet. With none registered, the command should be disabled and performing it should do nothing.